ColorToString builds its "$XXXXXXXX" fallback by hand with its own hex-digit table and shift loop. The same hex formatting already exists in the shared runtime library. Route this through the shared helper so every place formats numbers one way and there is less duplicated code to keep correct.

When ColorToIdent finds no name for a colour, ColorToString today prefixes "$" and appends eight uppercase hex digits. It gets them by shifting the uint32_t value down from bit 28 to bit 0 in steps of four and indexing a local "0123456789ABCDEF" table. This works, but it duplicates what IntToHex in the SysUtils header does. The same cleanup is going on elsewhere, with ExtractFileExt, LowerCase and MulDiv replacing hand-rolled helpers. I will include SysUtils and return u"$" + IntToHex(std::uint32_t(Color), 8).

The cast to uint32_t stays, so a negative TColor still prints as its full two's-complement bit pattern and not with a minus sign. The width of 8 matches the old loop's eight digits. I still need to check that IntToHex pads to at least that width and uses uppercase digits, so that StringToColor round-trips and stored streams don't change. A test should pin an unnamed colour to a fixed eight-digit uppercase string, and should also cover a high-bit value.